The bitmap scale dialog refuses to close while the pixels-per-metre field or the marking-length field holds an unusable value, but it does this silently. The focus jumps to the bad field and nothing else happens, so a close that does nothing looks like a hung program. The refusal should say why, with a message that fits the value typed: not a number, not above zero, below the smallest allowed value, or above the largest. Esc should run "Calculate scale factor" rather than try to close the dialog.

Right now canClose walks both fields, parses each with QLocale::c().toDouble and accepts a value only if it is between kMinValue and kMaxValue (0.000001 and 10000000). For a failing field it sets the focus and selects the text, then returns false with no word to the user. checkLength uses the same test but always shows kScaleLengthNotPositive, even when the length is positive and only out of range. A length of 0.0000001 would be told it must be "greater than 0", which is false. Esc currently goes into the QDialog path.

I want one function that looks at a field's text and returns the reason it is refused, or an empty string when it can be taken. It should live beside SetCadScale in the core, with the range as shared constants and an enum naming which field is meant. The dialog's kMinValue and kMaxValue then just alias those constants. For the length, a non-number or a value at or below zero keeps kScaleLengthNotPositive, and values outside the range get an "at least" or "at most" message in metres. For the scale field, non-numbers and values at or below zero give "Scale must be greater than zero!", and the range messages are in pix/m. I also reject non-finite parses so that something like "inf" cannot get through. Putting this in the core rather than in the widget lets it be unit-tested without a dialog, and checkLength and canClose cannot drift apart again.

The tricky part is re-entrancy. Showing an InfoBox moves the focus away from the field, which fires the field's FocusOut filter. For L_scale, that filter calls checkLength again, and checkingLength_ already guarded against that. For L_ScalePixPerm, a FocusOut calls checkScale, which would now interfere when canClose shows its box. So I rename the flag to refusing_, set it around every refusal box in both checkLength and canClose, and make both FocusOut branches honour it. While a box is up, the fields' own checks stay quiet.

For Esc I override keyPressEvent. An unmodified Escape clicks BtnUpdate, and everything else goes to QDialog. The button's handler already checks the length itself, so Esc on a bad length now brings up the reasoned refusal instead of a close attempt. I leave reject() as it is. I should check that the override does not swallow Esc with modifiers. In checkLength, once the refusal is empty, I convert with toDouble on the trimmed text. This relies on the core parser accepting the same surrounding spaces, which a " 10000000 " case will confirm.

The header needs the keyPressEvent declaration and the renamed member with a comment, and the file needs QKeyEvent.

Tests: a core table covering empty text, "0", negative numbers, "abc", both range ends, values just outside each end, and "1e8" for the scale field. The dialog close test should record the InfoBox text per case, including "0.000" for the length and "0.0000001" for the scale, and should check that the focus lands on the bad field. A shared helper that draws the 100-pixel marking keeps the calculate test and the Esc test short.